Menus today exist only as a model of items. Nothing can show a pop-up menu on the screen. A real pop-up menu has to keep the pointer and the keyboard while it is open, so that a click on another program's window closes it and keys reach it wherever the pointer is. The presenter that programs draw through gives no way to ask the screen for this. The headless presenter used in tests should also let a test see which window currently holds input.

The presenter interface already has operations such as BeginMoveSize, hot keys and tray docking, but nothing that routes all pointer and key input to one surface. The coming pop-up menu needs that for its whole run. I'll add a virtual GrabInput(HWND) to the presenter. A null handle releases the grab, and the call returns false when the screen refuses. I'm giving it a default body that returns true rather than making it pure, so presenters that have no notion of a grab keep compiling and simply act as if the grab succeeded.

The X11 presenter overrides it. It grabs the pointer and the keyboard on the surface's window with owner events on, so the program's own windows still get their events. A handle it cannot find ungrabs and reports failure, unless the handle was null. The headless presenter stores the handle under its lock and always succeeds. It also exposes InputGrab() so tests can check that no grab is left once an OnClick handler runs. DestroySurface has to clear the stored grab when that window goes away, the way a real screen does. Tests should confirm that the grab is set while the menu is open, and that it is null once the menu has closed.